When a game hands the director a transition it already holds, for example from a scene's cleanup or at the switch, the transition's incoming scene is not taken in hand again. Work given to that scene meanwhile is never cleaned up, so the scene stays retained.

Today takeInHand returns as soon as it finds the scene in _scenesInHand. It only clears the clean flag if new work came with it. Only a scene taken for the first time reaches the dynamic_cast to CCTransitionScene and the recursion into outScene and inScene. So a transition handed over again never hands its incoming scene over again. If B was cleaned up and the game then gave it an update and an action, B is never marked as owing another cleanup. I want the transition branch to run whether or not the scene was already in hand.

Without a guard, always recursing could walk the same scene repeatedly through transitions nested inside one another. A plain visited set of scenes is wrong, though. A scene reached first as an outgoing scene, which comes clean, may be reached later as owing, and that second visit must still clear its flag. So I record each scene together with how it was taken, keeping the original overload as the entry point and threading the list through a second overload.

Tests should check three things: cleanups that hand the transition over again leave B cleaned twice with no actions and only the fixture's and transition's retains; a fade made at the switch still leaves B's cleanup owed; and transitions cut short by a throw still switch. I need to confirm the source file includes algorithm for std::find.